While the engine is extracting, the conversion thread wakes for every single file that closes. Files close every fraction of a millisecond, so this wastes processor time. Closed files should be picked up in batches instead. Stopping must still take effect promptly, even during a wait.

Right now ConvertInIndexOrder loops while stopping_ is false and calls watch_->Wait() each time round. Each wake-up handles whatever closed since the last one, and with the engine closing a file every fraction of a millisecond that is often just one file per wake-up. I want a short pause between rounds so several closed files pile up and one wake-up handles them all. A plain sleep of the thread would make Stop() wait out the pause. So I pause by waiting on a condition variable with a timeout under stopMutex_. The predicate checks stopping_, and Stop() sets the flag under the same mutex and calls notify_all before Wake() and join.

The first round skips the pause, so files that are already waiting are handled at once. If the wait reports a stop, the loop returns straight away rather than calling Wait() again. The header needs <mutex> and <condition_variable> plus the new members. A test should check that Stop() returns promptly during a pause, and that files are still converted in index order when several arrive in one batch.